Recordings made on the gauge workbench are full of floating-point noise. Setting the altitude to 500 m is written as "set altitude 1640.4199475065616", and `at` lines come out as values like 1.1184946929999953. The starting values are written the same way, and a frequency carries more digits than its receiver can show. Recordings should state values as the readouts show them. Times should be in whole milliseconds, a value the user set in a unit should keep that unit, and a replay should still give the same raw values.

There is also no way to replay a recording directly. The user wants a replay action, exposed as POST /api/replay, that plays the recording from its start. It should restore the failures and lighting the recording began with, and refuse when nothing has been recorded.

Right now Recording::Text writes each `at` line with host::FormatNumber on the raw time difference, which carries the noise of summed wall-clock steps. SetRecording builds its header the same way: every known variable but the clock and every named variable goes through FormatNumber on the live value. Workbench::SetVariable records the raw value after unit conversion. So one user action such as "500 m" ends up in the file as a seventeen-digit feet value. The recording says more than the panel ever showed, and the file is hard to read and to edit by hand.

I'll add a static Recording::Rounded(value, decimals). It scales by 10^decimals, calls std::round, divides back, and formats with FormatNumber. Some edge cases need care. Once |value|·scale reaches 2^53 (9007199254740992) there is no fraction left to round, and the multiply could lose precision, so in that case, and for non-finite values, I fall back to FormatNumber unchanged. A rounded zero from a small negative number would print as "-0", so I map anything equal to zero to 0.0.

Times are rounded to 3 decimals. Header values use kReadoutDecimals, which is 4. A named variable that is a frequency uses the decimals of its receiver, looked up through host::FindFrequencyVariable. That gives "113.45" for VOR1_FREQ, not a noisy value.

For SetVariable I'd rather not round the converted raw value. Rounding it would change what the replay feeds back, and it would still hide the unit. Instead I'll record the value exactly as typed, with the unit appended when it is neither empty nor "raw". The replay then runs the same conversion and reaches the same raw double to the bit. A rounded raw value could not promise that. The header still has to use rounded raw values, because those are the panel's own state and have no typed form.

Replay is new. Under the mutex it stops the recording, takes its text, throws RequestError 409 when the text is empty, clears failures_ and resets night_. The failures and night the user switched after recording would otherwise outlast the load, and the recording sets its own. Outside the lock it loads the text as kRecordingName ("recording.scn") and sets playing. The server gets a POST /api/replay route next to the recording routes, and workbench.h gets the declaration and the constant.

The tests should pin down several things. First, a table of Rounded cases: 1640.4199, 0.3, 3, 0 rather than -0, -12.3457, 16384, 1e+20, and frequencies at 2 decimals. Second, `at` lines from a start time that has its own noise, including rounding up to "at 60" and no line at all for 0.0004. Third, a recording's header and body containing "set altitude 1640.4199", the baro value in hPa, "set altitude 300 m" and "set baro 29.92 inHg", with a regex checking that no number has five or more decimals. Fourth, a replay started while still recording stops the recording and brings tokens 74, 75, 81 and 170 back to exactly the recorded raw values. Last, Replay throws 409 before anything is recorded, and after recording two clicks it starts at time 0 with failures and night off. It fires one click by 0.75 s, the second later, and stops at 1.0 with playing false.